The internal layer in the dictionary code carries wrappers that add nothing. The `olv` namespace has a second `fb_KVTKodSprawdzArkusze` that takes a dictionary date and returns `bool`, next to the `int` one that takes a date text. It also has `sl_DajWartoscZeSlownika` and `sl_DajWartoscZeSlownikaW`, which only forward to the lookup service. These names repeat the exported C names, so readers cannot easily tell which layer a call reaches, and two same-named functions with different meanings invite mistakes. I want the redundant layer gone and every exported entry point to behave exactly as it does now.

At present the date-text version of `olv::fb_KVTKodSprawdzArkusze` computes `when` and then calls `fb_KVTKodSprawdzArkusze(number, code, when)`. That call lands on the `bool` overload that takes an `int32_t` date, and that overload simply returns `service_code_check(number, code, dictionary_date)`. In the same way, `olv::sl_DajWartoscZeSlownika` and `olv::sl_DajWartoscZeSlownikaW` return `service_lookup` and `service_lookup_where` unchanged. Several of the extern "C" exports and the C++ `bool fb_KVTKodSprawdzArkusze(int, const char16_t*, int)` export go through these wrappers. So each of these paths passes through a second name that means exactly the service call.

The real problem is the overload pair. Two functions called `fb_KVTKodSprawdzArkusze` in one namespace return different kinds of answer: 0/-1 for one, true/false for the other. Which one runs depends only on whether the third argument is a `Text` or an integer. The inner call picks the `bool` one because `when` is an integer, and probably nothing else distinguishes them. A small type slip at a call site could quietly switch meanings. Calling the service functions by their own names removes that trap. The lookup wrappers cause the same confusion on a smaller scale, since their names match the exported `char16_t*` functions outside the namespace.

I could keep the wrappers and just rename them. But they would still be one-line forwards, and the service functions already have clear names. Dropping them and calling `service_code_check`, `service_lookup` and `service_lookup_where` directly is simpler. The internal `int` functions that hold real logic stay as they are: `sl_PoprawnyKod`, the date-text `fb_KVTKodSprawdzArkusze`, `fb_KVTKodSprawdz` and `fb_KVTZasadyPodleganiaUb`. The `? 0 : -1` mapping in the date-text check must remain, because callers such as `fb_KVTZasadyPodleganiaUb` depend on 0/-1. The C++ export keeps its `static_cast<int32_t>(date)` before calling the service. While I am in the exports, a `using olv::text;` shortens the many `olv::text(...)` conversions without changing them.

Other code has to follow. The header declares the `bool` overload and the two BSTR lookups along with the comment about releasing the returned string, and those declarations go. `kinship_check` calls `sl_DajWartoscZeSlownika` for the `slU_KodPokrew` lookup, so it switches to `service_lookup`. I am tidying its column and expected-character selection at the same time, and its outcomes must stay the same. Any other caller of the removed names still needs a look, since a leftover call will now fail to compile.

Tests should pin down the outward behaviour. The extern "C" `fb_KVTKodSprawdzArkusze` should return 0 or -1 for valid and invalid codes, with a null date and with dated texts. The C++ `bool` export should agree with the service for the same integer date. Both lookup exports should return the same strings, and null results, for known keys and conditions. For the kinship checks, kinds 1 and 3 should answer as before, including the empty-value and filled-value fallbacks for kind 3, and any other kind should be rejected.